Building the profile adverts handler with GCC 12 at -O3 produces a false warning about an overlapping copy. It comes from the lines that join a person's first and last name, and a vehicle's make and model, with a space. The build should be clean again, and the displayed name and vehicle title must stay exactly the same.

Right now the handler builds `full` from `cFirstName` and, if `cLastName` is not null, appends a temporary made from either "" or " " plus `text(cLastName)`. The vehicle title from `cMake` and `cModel` is built the same way. GCC 12 at -O3 inlines that string concatenation and then wrongly reports an overlapping copy. The code itself is correct; the temporaries just trigger the compiler's analysis. I would rather drop the temporary than add a pragma to silence the warning, since a pragma ties the code to one compiler and would hide real problems later.

I plan a small local lambda, `joinWord`, that adds a space only when the target is not empty and then appends the `string_view` from `row.textView` directly. This also skips one copy per word. The behaviour has to match the old code in every case. An empty first name with a last name gives just the last name, with no leading space. A null last name leaves the first name as it is. A fully empty `full` still falls back to `content.username`. The same rules apply to make and model. A test should pin down exactly those combinations.